Tests that run the whole main flow in-process each rebuild "freshly started" state by hand. They reset option globals, set operation to "nop" and zero the UART handle, and some also clear the failure reason or transport hooks. The copies drift apart, so state can leak between runs. Tests should get one complete, authoritative reset to just-started program state.

Today run_in_process in this helper header calls reset_option_globals(), sets operation to "nop" and zeroes g_uart_hdl before building argv and calling the main flow. Other test files repeat the same three lines. One of them also calls forget_failure_reason(), and another installs and removes the XMODEM transport through nor_set_xmodem_transport. So each copy has its own view of what a fresh process looks like. Any global that one copy leaves out, such as a remembered failure reason or a serial limit, carries over into the next run. The header also includes nor_ops.h only for these resets.

I want the program to own that knowledge instead of giving tests another list to update. The call becomes tidewrite_reset_state(), which puts back everything a just-started program has. Tests include run_scope.h for scoped overrides, and nor_ops.h goes from the includes. The comment should describe the new meaning. A test should pin down that two runs in a row give the same output when a failure reason or altered limit from the earlier run would otherwise leak.